The status bar has a progress bar, but long operations have no simple way to report progress through it. Each caller would have to place it over the bar, show it, update it and hide it again. Repainting on every call slows long loops. I want one consistent way to show a percentage across the whole status bar while work runs, then clear it when the work ends.

Today TfrStatus holds panels_ and a progress_ bar and exposes the raw QProgressBar through ProgressBar(). Any caller that wants to report a long operation has to do the geometry, show and raise steps itself. During a busy loop the event loop doesn't run, so the bar only updates if it is repainted right away. Repainting on every call is the slow part, and callers probably report the same percent many times. So I'll add StartProgress, which covers rect(), shows the bar and raises it, and does nothing if the bar is already visible. ShowProgress starts the bar if needed and repaints only when the percent differs from a remembered shownPercent_. HideProgress hides the bar, resets the value to 0 and sets shownPercent_ back to -1, so the next run repaints even a 0.

The first include also moves to "app/frstatus.h" to match the new folder layout. resizeEvent probably already keeps progress_ sized to the bar, but that still needs a look. Tests should check three things. The bar stays hidden until the first report. Repeated equal percents leave the value unchanged. After hiding, the value is 0 and a fresh start shows the bar again.